Today, the only way to get an Android icon into a res folder is to write it straight to disk. Nothing can work out which files would go where without doing the writes. We want to compute the complete set of files first: the res folder's files, the hidden list, and any Play Store icon. That set could then go to the installer, or be compared with what is already on disk, for example to check whether a project is up to date. The refusals and failures must stay the same as they are now.

Right now writeAndroidIcons does everything in one call. It turns the plan's failures into path lines and opens the res folder. It reads the old hidden list, queues removals for files from the earlier run and for clashing files, and puts the merged list first. It builds the placements for the res folder and, when asked, for the Play Store icon's parent folder. Then it calls install and clears written if that fails. installAndroidIcon wraps this with its own refusals, which carry the forcing text. Because the placements only exist inside that one function, nothing can look at them without writing.

I'll split it at the point where install is called. placeAndroidIcons will return the placements, the written paths, the failures and an optional forcing message, all in one struct. installAndroidPlacement will do the install step. writeAndroidIcons stays as the composition of the two, so existing callers keep working. installAndroidIcon gets a matching placeAndroidIcon, and its refused helper has to produce the placement struct. Comparing with the disk also needs the hidden list's name, so I'll expose androidListName. The set-catalog and whole-folder installers get the same split so that all targets can be compared the same way.

One edge case: when there are failures, no placements should come back. The installer should then pass the failures through without touching the disk. Tests should pin down three things. Placing and then installing must match the old write, including the list written first and written being cleared on failure. Placing must leave the disk untouched. A refusal must carry its forcing text.